A save killed before it finishes leaves its temporary file next to the game file, and these pile up across runs because nothing ever removes them. Leftovers from saves whose process has ended should be cleaned up, without touching a save still running or anything not ours. Separately, opening a game file to read in binary mode ignores the 64 MB cap that whole-file reads already enforce, so a huge or damaged file gets opened anyway. It should be refused like a missing file, with one log line. A refused link should also be reported as a link, not as a bare errno string.

Today WriteGameFileSafely goes through CreateTempBeside and WriteAndReplace: it writes a temporary file beside the target, syncs it and renames it over the target. If the process dies between creating that file and the rename, the temporary stays. No code path removes it, so every interrupted save adds one more file to the game's folder. The names are predictable, "NAME.tmp-PID-N", so I can tell which leftovers belong to which target and which process.

I want a cleanup step that runs before each safe write, plus an entry point that removes leftovers for a given game file without writing anything. Matching has to be strict. TempFileOwner accepts only the exact prefix, then a positive decimal pid, a dash, and a positive serial with nothing after it. I parse with std::from_chars and reject a leading zero or a sign, so "NAME.tmp-007-1" or a trailing suffix is never treated as ours. A file is removed only when its owner is gone. I check that with kill(pid, 0), and only ESRCH counts, because EPERM means the process exists under another user and may still be writing. I also skip anything whose symlink_status is not a regular file, so a link or folder with a matching name stays. Directory iteration uses the error_code overloads so an unreadable folder simply ends the scan. Successful unlinks are counted and logged in one line. The standalone entry point first resolves the path through FindSaveTarget, so a target no save may replace gets no cleanup either.

The second gap is the size cap. ReadGameFileBytes checks st_size against kMaxGameFileBytes after fstat, and text-mode opens go through it. OpenGameFile in binary read modes, though, does fdopen straight away. I'm pulling the fstat-and-cap check into SizeProblem, which returns an empty string or the reason. Both ReadGameFileBytes and the binary branch of OpenGameFile will use it. "Reading" there means mode[0] == 'r', so "r+b" is capped too, while "wb" truncates and is never capped. When the check fails, the fd must be closed and the existing unreadable-file log path must report the size message, not a stale errno. So strerror(errno) after fdopen is only used when no problem was recorded.

The text-mode stream (ToTextMode and TextStream over fopencookie) is moving into its own module behind OpenTextModeStream, taking a pointer and a length. The current Seek adds base and *offset with no guard, which probably overflows for offsets near the limits of a long. The new module should refuse such seeks and leave the position unchanged; I still need to check it does. OpenRegularFile also gains a clearer reason: when O_NOFOLLOW was asked for and open fails with ELOOP, the problem reads as a link that is not followed.

Edge cases: a pid that has since been reused by an unrelated live process keeps its leftover, which errs toward keeping files. A target name containing regex-like characters does no harm because matching is a plain prefix compare. A sparse file above the cap costs nothing to refuse because only fstat is consulted.

Tests should pin several things. Leftovers of an ended process are removed, while a live pid's file, a malformed name, and a non-regular entry survive. Reads of a file one byte over the cap, and of a sparse 20 GB file, are refused in "rb", "r" and "r+b", with exactly one log line each. A file exactly at the cap opens. Writing with "wb" replaces an oversized file. Text-mode seeks to LONG_MAX and LONG_MIN fail and ftell stays put.